Several process and GUI tests wait for a condition with hand-rolled sleep-and-poll loops that block the thread and never process Qt events. The waits should let the event loop run while polling and keep their existing time limits, so that waiting behaves the same across all the tests.

In this test the add-in check starts the word processor, then loops with QDeadlineTimer(20000) and QThread::msleep(100). It stops once the per-user options file appears, once the deadline expires, or once the process is no longer running. The thread sleeps the whole time, so no events are handled while it waits, and the same pattern is copied into other test files. I will replace the loop with QTest::qWaitFor, passing the same two exit conditions (the file exists, or the process has stopped running) and the same 20000 ms limit. qWaitFor processes events between polls. Its return value can be ignored, because the test reads the running state right afterwards and asserts on that.

For includes, QDeadlineTimer and QThread go and QTest comes in. QFileInfo stays, since it is still used for the exists check. Other tests get the same conversion. Where a plain sleep is intended, for example a wait past the double-click time or a random delay before a kill, it stays and gets a comment saying why. The behaviour to pin down: the test still fails if the process exits early, and still succeeds only if the file appears while the process is running.